Playing DV through the built-in renderer costs more CPU than it should. Today every decoded frame is converted in full from the decoder's YUV to BGRx in the pipeline. Then the painter copies the rows it needs into the window. That is a frame-sized conversion plus a second copy, for pixels that are mostly shown at their own size. Frames should reach the window with one conversion, done only where the picture is actually drawn. The picture on screen must stay exactly the same.

Right now the appsink only accepts BGRx, so videoconvert turns every frame into BGRx. MappedFrame wraps that mapping as an RGB32 QImage. CRowRuns::Draw then issues one drawImage per learnt run of rows. The runs avoid scaling, but the whole frame has already been converted into an intermediate buffer, and then it is copied again. I want the sink to also take I420 and Y41B as they come, and I want CRowRuns to convert each needed row from YUV directly into the backing-store QImage. So Draw takes a CVideoFrame instead of a QImage, and the writing moves into a WriteRuns helper.

Writing into the device bypasses the painter, so I have to respect its limits myself. I keep the fast path only when the painter has no clip of its own. I also offset every run by the device transform and clip it to the engine's systemClip rectangles, so that neighbouring widgets' pixels stay untouched. I walk those rectangles directly, because region arithmetic would allocate on every frame. I read constBits so the buffer the painter uses is not detached. When the source lies outside the frame, or the geometry needs real scaling, the frame is converted whole into an m_scratch image kept as a member and handed to drawImage. Tests should show that the fast path and the fallback give identical pixels, including when the paint region is partial.